Importing a Half-Life 1 WAD3 spray copies the chosen file to a temporary file before anything in it is checked, so a file that is not WAD3 at all is copied first and refused only afterwards. A stop request is also ignored while the importer walks a large directory, because nothing checks it until the whole read is over. I want a wrong file refused from where it lies, before any copy is made. A stop should take effect between entries and show no error box. Every real failure should still end in the final "WAD3 Error..." box, and the returned failure should carry that box's text.

Today readSpray only wraps encodeLastSpray. That function maps the file, runs the free checkHeader over a ByteReader, checks every directory entry and encodes the last spray with encodePcx. Any refusal throws CWADException from refuse, and readSpray catches it and builds a Failure from the text that showFinal returns. The caller, readSprayOf, copies the chosen file to a fresh temporary file and only then calls readSpray. So the header is first looked at on the copy. The entry loop also has no way to stop, and GIF import already honours a CancelToken.

I will add a public checkHeader(path) to the importer that maps the file, checks the header and the directory bounds, and reads nothing else. A refusal goes through refuse, so the same boxes appear, and the catch turns the exception into the final box and a Failure. readSprayOf then calls it on the chosen path before copying, and checks the token before the copy. The free helper clashes with the new member name, so I rename it checkedHeader. It takes the MappedFile and builds its own ByteReader, so both call sites share one check. encodeLastSpray keeps its own header check on the temporary copy. That check is what lets the loop read the entry type with *wad.u8 without a further bounds check, and the copy is a separate file. I will note this at the read.

For stopping, readSpray and encodeLastSpray take a CancelToken, defaulting to CancelToken::never() in the header so existing calls stay valid. The loop tests it at the top of each pass, before the first entry as well. When it is set, it returns Failure{path, kImportStopped} directly and shows no box: a stop is the user's choice, not an error. That is why encodeLastSpray now returns a Result instead of a bare vector. kImportStopped probably comes from ImportFolder.h, which GIF import also uses now in place of its literal string, so I include that here.

encodePcx no longer throws CWADException. It returns a Result whose failure has an empty path and the refusal or out-of-memory text. Before, that exception reached readSpray's catch and ended in the final box. To keep that, encodeLastSpray turns a failed encoding into finalFailure(path, 0, reason). With error code 0, the box text is only the message. showFinal becomes finalFailure, which shows the box and returns the full Failure with the path, the text and the code, so the four call sites stop rebuilding it. writePicture ignores the returned value and keeps returning the writer's own failure, and EEXIST still shows nothing.

importFile and convert are the older path that wrote the picture itself with an ImportCounter. They depend on encodeLastSpray returning a plain vector and throwing on write failure. I will remove them together with the ImportCounter include, and ByteReader moves from the header into the source. Any remaining caller of those two functions needs a look first, and probably none is left now that readSprayOf goes through readSpray and writePicture.

Tests should pin down the following. checkHeader on a non-WAD3 file returns a failure whose text matches the final box and leaves no temporary copy behind. checkHeader on a valid file returns nothing and shows no box. readSpray with a token already set returns kImportStopped and shows no box at all. An image that encodePcx refuses ends in the final box with the encoder's message. A file without spray entries still gives empty bytes and no box.